The phonebook file is shared by the window and the command line. Each one reads it, changes it and writes it back whole. When both do this at the same time, one write can overwrite the other, and an entry someone just added or edited is silently lost. Concurrent edits from both programs should all survive.

Today CPhonebookFile::Load reads the file afresh and Save writes it back whole and atomically. That stops a reader from seeing half a file. It does nothing for a read-modify-write race, though: if two processes both load, change and save, the later save wins and drops the earlier change. The two steps need to be serialized across processes for as long as one object holds its loaded copy. I'll take an exclusive flock in Load and keep it until the object is destroyed. The descriptor lives in m_lockFd, and the destructor closes it, which releases the lock. Because the object now owns a descriptor, copying must be deleted.

I lock the parent folder, opened with O_DIRECTORY and O_CLOEXEC, rather than the file itself. The file may not exist yet, and the atomic save probably replaces it with a new inode, so a lock on the old file would not be seen by the next opener. If the folder can't be opened, I skip the lock and let Save report the failure. flock is retried on EINTR. A repeated Load on the same object must not reopen or relock. The header comment needs to describe the lock. A test should run two processes that each add a different entry at the same time and check that both entries remain.